Generated folder pages write a SHA256SUMS file and a JSON listing beside them, but nothing on the page links to either, so crawlers and visitors that only follow links never find them. The page footer should link each file that is actually written. The all-in-one modes should stay as they are.

Today the header declares helpers for row links (NameAnchor, UpRowLink, FolderRowLink, FileRowLink) but has nothing for the files written beside each page. I want one function that, given the OptionValues, returns the footer's links as pairs of link and caption. Both page styles' footers can then use it without repeating the option checks. The rules are these. Return nothing when chkAllInOneFile or chkAllInOneFolder is on, since those modes keep their own anchors. Add SHA256SUMS only when chkColuHash is on. Add the JSON listing only when chkJsonListing is on. The JSON name comes from JsonNameFor on txtIndexHtm, encoded the same way as other links. The header needs <utility> for std::pair. The classic and modern footer code still needs a look so that both render these pairs.

The test should run both styles. With the options off, neither caption should appear. With them on, the page should carry the exact anchors for SHA256SUMS and index.json, and both files should exist. In all-in-one mode the checksum caption must stay absent.